The main window publicly exposes the accessors that build its later pages and its two secondary windows, the ticket editor and the viewer, on demand. Those accessors exist only so the test harness can reach windows as they are made, yet any code can call them and create windows as a side effect. I want them out of the main window's public interface, while the test game can still reach the editor and viewer exactly as before. Every test that now goes through the main window to get them must keep working and keep pinning the same behaviour.

Today the main window declares paginaGioca, paginaLotto, paginaRegolamento, visore and editor as public members. Each makes its page or window the first time it is shown or needed, and editor makes a new one if the old one was never opened or was closed from its title bar. The test game already wraps the two page accessors in lotto() and gioca(). For the editor and the viewer, though, the tests reach straight through window.editor() and window.visore(). In this file they do so when taking the "editor" and "visore" pictures, when querying the accessible text of txt_titolo1 and txt_num1_1 in the viewer, and in the loop that checks that each window is exposed, readable and inside the screen's available geometry.

The cleanest fix is to move these accessors into the private section and make the test game struct a friend. Keeping them public and hiding them behind a comment would not stop anyone calling them. Splitting the lazy creation out into a separate factory would change more than this needs. The friend declaration lets the harness's own editor() and visore() helpers forward to the window, just as lotto() and gioca() already do. The lazy-creation behaviour stays the same, including the editor being made anew after a title-bar close, because the helpers only forward.

After that, every call through the window in this file goes through the helpers, and the same holds in the accessibility walk, the screenshot test and the schede helper. Direct uses of the window itself, such as &partita.window and its findChild for the tab bar, stay as they are. The existing tests are the check: they still have to compile and pass with the same expectations. Any other caller of these accessors outside the harness probably needs a look, since it will no longer compile.